The test helpers still use the old Status result type and its error() accessor. Everywhere else in the project the result type is being replaced by Outcome<>, which exposes diagnostic() instead. The fixture needs to follow so the test suite keeps building and still reports why the database could not be made or opened.

This file builds a template database once through Schema::createDelivered into a static temporary directory. TestShop's constructor then opens its own copy through m_ctx->openDatabase(). Both hold the result in a const Status, test it with !s, and on failure call qFatal with s.error(). Since createDelivered and openDatabase now probably return Outcome<>, whose failure text comes from diagnostic(), both spots have to move to the new type and accessor. Keeping a Status alias would hide the rename and leave the code inconsistent with the other callers, such as the bench generator, the database-creation tool and the config test.

The checks and the qFatal messages stay as they are. Only the type and the accessor change, so truth testing through operator! has to keep working on Outcome<>. Nothing here discards a result. Elsewhere, discarded results get wrapped in static_cast<void>, which suggests Outcome is marked nodiscard. The real test is that the suite compiles and passes unchanged.